Restore hosting declares its own status line, pump and error box separately from the backup run's host. A window or command-line program that hosts both a backup run and a restore has to implement these same things twice. The shared members should have one common definition, so a host implements them once and both operations report status, progress and errors the same way.

Today RestoreHost is a standalone interface with a virtual destructor. It declares showError, setStatus and pump itself, each with an empty default. RunHost declares the same three, plus showsStatus and setTransferProgress for byte progress. A restore also downloads, so it needs byte progress too, and a host that serves both ends up with parallel overrides. I am moving these shared members into one base interface, OperationHost, in system/operation_host.h, and deriving both RestoreHost and RunHost from it. That is cleaner than copying setTransferProgress into RestoreHost as well. The virtual destructors move into the base. RestoreHost keeps only what is specific to a restore: showMessage, showLogPage, setBusyCursor and askReplace.

The base has to keep empty defaults, so a host still overrides only what it can show. Where showsStatus ends up needs a look. Existing overrides in the window, the CLI and the test doubles still have to match the base signatures exactly, and `override` should catch any mismatch. A test should drive a restore through a host that only overrides the base members and check that status texts, byte progress and the error reach it.